Every exchange with the dispenser controller, and every disk write, runs on the event loop. At startup, settling a write cut off by a crash or kill is done inline before the window is used. While the line is slow or silent, the whole interface freezes. The same happens when the disk is slow to append a test filling.

The line's work should stay off the event loop, so the window keeps responding. This includes the cut-off write at startup, diagnostics reads and record appends. Alerts and field updates should still appear on screen. At exit, a read should stop between exchanges, and a write should run to its end and its journal before the ports shut down.

Today SettleCutOffWrite calls SettleInterruptedWrite on the global *Dispenser directly from main. It builds the alert text from SettledWriteKey, translating it and adding either the nozzle list or the reason. It prints the text to stderr and calls ShowAlert, all on the thread that later runs Fl::run. The form is created with new and never deleted; a comment says it lives until the process ends, like the dispenser object.

The line's jobs are moving onto a worker owned by the main form, reached through MainForm->Line(). That worker gets a ControllerSession whose Trk() replaces the global Dispenser. The diagnostics page and the filling record already go that way. Diagnostics reads with session.Trk(), then posts the field update. The filling record appends on the worker and posts the refresh or the alert. Filling state lives on MainForm too.

The cut-off write must stay the line's first job, so I submit it as the first job on the line worker rather than keeping the inline call. Inside the job I use session.Trk() and keep the stderr print. ShowAlert is FLTK UI, so it can't run on the worker. I post it back with line->Post, copying the text into the lambda, since the job's locals are gone by then.

I capture the LineWorker pointer, not MainForm, so the job doesn't depend on the global. Whether Post guards against a form that is already gone probably still needs a look.

Once the worker belongs to the form, the form's lifetime matters. I delete the form after Fl::run and ReportFieldsIfAsked, and before StopFrameTrace and the rest of shutdown. Its destructor then ends the worker while the port system still stands: a read stops between exchanges, and a write finishes and journals. The comment at the form's creation has to say this instead of claiming it lives until the process ends.

A test should check four things. The settling alert appears on the loop after the worker finishes. Nothing shows when SettledWriteKey is null. Settling runs before any later submitted job. Deleting the form while a write is in flight lets the write complete and journal before ports stop.